Reading and replacing the host's files needs hardening. Today a parameter word naming a pipe with no writer hangs the tool, a device such as /dev/zero is read without end, and a huge file is read in full. A replace killed part-way can leave a temporary file beside the target. Replacing through a symbolic link swaps out the link instead of updating its target. Only sane-sized regular files should be read. A replace should always leave the old or the new bytes, with no debris, and keep links intact.

ReadBytes checks is_directory and then opens the path with an ifstream and pulls the whole rdbuf. Opening a FIFO with no writer blocks in open, and a FIFO is not a folder, so the directory check run before the open does not help. A character device passes straight through and is read until memory runs out. I plan to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a writerless pipe returns at once, then fstat the descriptor. A folder keeps its "it is a folder" message, anything else that is not S_ISREG is refused, and st_size is compared against a limit. That limit becomes a defaulted parameter, backed by a 16 MiB constant in the header, because no exchange, parameter or table file comes near that size. The file can grow between fstat and the read, so the read loop grows the buffer in steps but never past limit + 1 and throws if it reaches that. The error text states the bound in MB, and callers that pass no limit keep working. EINTR is retried.

ReplaceFile writes a temporary in the same folder and renames it over the path. A kill in between leaves that temporary behind, and a rename onto a symlink replaces the link itself. I will first resolve the link chain hop by hop, at most 40 hops, with relative targets taken against the link's folder, so that a dangling link still names where the file goes. Then I write an unnamed temporary and rename it into place. Where unnamed files are unavailable, a fixed hidden name is used and any leftover is removed on the next replace. The tests should cover a fifo, /dev/zero, a folder, a sparse file at exactly the limit and one byte over it, and reading through a link. They should also cover replacing through a chain of links and through a dangling link, then count the regular files to confirm no temporary is left. Finally, a forked writer killed at random moments must always leave the old or the new bytes.